The test that checks a second open of the same MIDI file under "sequencer" is served from cache also times it and demands it take under 50 ms. On a busy shared machine that clock check fails for reasons that have nothing to do with the program. The test should keep proving there is no second render without depending on wall-clock time.

Right now the test starts a QElapsedTimer before the second opens(mid, "sequencer") call. It then checks two things: that the call reports 0 new decodes, and that t.elapsed() is under 50. The first check already shows what matters, which is that the file is not rendered again. The timing adds nothing the count doesn't prove. All it adds is flakiness when another process holds up the step. So I'm dropping the timer and the QVERIFY2 and keeping the QCOMPARE on the count. I'll add a short comment so no one puts the clock back. I'm not loosening the limit instead, because any threshold stays hostage to load on the machine.

The surrounding checks stay as they are. Those are the wav/waveaudio/mpegvideo counts, lengthMs("c") > 0, and the bad-file pair that expects 1 and then 0. A related test elsewhere is already moving away from tight timing limits toward a looser median. That fits the same approach: count decodes, and leave the timing to a benchmark run on a quiet machine.